Right now ktv_client takes any text as the value of a numeric setting given on the command line. Running "-Server_Port notaport" (or "9100x", "-1", " 9100", a number too big for an int) does not fail at startup. The value gets read as 0, the client tries port 0, and the guest at the tablet only learns that the server cannot be reached.

The settings the form enters as digits, meaning the ports and the video state, should be refused at startup with status 2, naming both the setting and the bad value. The help text should describe this case as well.

The constructor walks the arguments in pairs: an option is "-Key", then the value after it. It checks the key against the set from settingKeys(), which is the form's keys plus the display's own settings, and it reports a missing value. The value itself is never looked at. So "-Server_Port notaport" reaches m_request = Request::Run, and the settings readers later parse it into an int. A failed parse there yields 0 with no message, which becomes a port of 0 and a vague "cannot reach the server" for the guest. The fix belongs here, where every other argument mistake already ends with status 2 and a message, and not later in the readers.

To decide which keys are numeric, I want to use the settings form instead of hard-coding a list. Root.plist already marks its digit-only fields with KeyboardType NumberPad. A static wholeNumberKeys(resources) can read PreferenceSpecifiers the same way settingKeys does and collect those keys. If the form cannot be read it returns an empty set, so nothing is checked, just as settingKeys returns nullopt and takes any key. In that case the start checks end the program for the missing resources anyway. The display's own settings (Display_Wait, Draw_Scale) are not NumberPad fields, and they report their own faults when they are read, so they stay out of this check. The constructor gets a fourth parameter for the set, defaulting to empty in the header, and the argc/argv constructor passes wholeNumberKeys(core::Bundle::main()).

The check should accept only what the number pad could type and what an int can hold. I reject any character outside 0–9 first, which rules out signs, spaces, "0x50", "1e3" and "80.0". An empty string is rejected too. Then std::from_chars into int32_t catches overflow: 2147483647 passes, 2147483648 does not. I use from_chars rather than strtol because it sets no errno, depends on no locale, and reports range errors directly. Leading zeros such as "08080" or a long run of zeros before 9100 are accepted, since from_chars reads them as decimal. I won't check a port range here; the rule is the form's "whole number", not a port's bounds. argv[i+1] has already been confirmed present by the earlier check, but I still guard against null when building the string. The message quotes the value as given, so an empty or space-padded value is visible to the user.

The usage text needs updating. Exit status 2 should list "a value not of its setting's kind". While I'm editing, I'll move the Exit status section ahead of Environment. I'll also split WAYLAND_DISPLAY and DISPLAY into separate lines. Status 78 now has to cover a settings, keychain or cache folder owned or writable by another user, and status 1 no longer mentions that case. That probably mirrors a change elsewhere in how the start treats those folders, and it is worth confirming against that code. I'll also make the usage's second line read "or:".

The header comment on the class and its constructors should mention the whole-number values. The test helper should pass the source tree's form's whole-number keys.

The tests should pin down several things. The set read from the form is exactly Server_Port, webService_Port and vedio_State. Each bad value ("", "9100x", " 9100", "9100 ", "-1", "+80", "0x50", "1e3", "80.0", "2147483648", a 20-digit number) gives MistakeStatus, nothing on stdout, and the exact stderr line with the hint to see --help. Good values (0, 08080, 2147483647, a zero-padded 9100) pass for all three keys. Text settings and Display_Wait still accept anything.